Some file errors now come back to users as "System error N" with only a bare number. This happens when a log file is locked by another process, when a file is too large, and when a write is refused because the target file is read-only. These errors need readable, Windows-style messages so users can tell what went wrong.

SysErrorMessage maps a fixed set of Windows error codes to text and sends everything else to a default of "System error " plus the number. The file code around it now reports more kinds of failure. The log writer throws EInOutError with SysErrorMessage(log.Error()) when it gets ERROR_LOCK_VIOLATION. The hive reader checks for ERROR_FILE_TOO_LARGE, and it passes any other error through SysErrorMessage. The safe-write path returns ERROR_FILE_READ_ONLY for files that are read-only. None of these three has a case yet, so every one would show up as a bare number.

I am adding three cases, each with the usual Windows wording. I put ERROR_LOCK_VIOLATION next to ERROR_SHARING_VIOLATION and the other two after ERROR_FILENAME_EXCED_RANGE. Nothing else in the switch changes, and the default stays as it is. Each of these constants must exist for this platform, so I still need to check the header that defines the error codes. A small test could check that each of the three codes returns its text and not the "System error" fallback.